The report header encoder and its damage checks let bad values through. When a number is too wide for its column, such as a runaway fit or a large default axis, the writer keeps only its last digits: 10498 km becomes "0498.0", or the sign is lost. The checks accept fractional months and days, malformed planet codes and Tycho-2 identifiers, fit and third-line values that cannot be written back unchanged, and a third line that was cut short. Too-wide numbers should be written as the nearest value that fits, and these faults should be reported where they occur.

Today `N` formats through `FixedField`. A number wider than its field comes out as its trailing characters. That is the worst kind of failure here, because the result still reads as a plausible number: a diameter of 10498 loses its leading digit, and a negative offset loses its sign. I switch `N` to `ClampedFixedField`, so an oversize value is written as the nearest value the field can hold. A clamped value is still wrong, but it stays close to the truth and keeps its sign, which cutting does not.

Clamping only hides the problem on the write side, so the readers' checks have to agree with what the writer can produce. `ReportHeaderDamage` currently checks the first and second lines against `kFirst` and `kSecond` and nothing more. It checks the third line against function-local tables whose reference time and geocentric X/Y have no range at all. I move `kThird` and `kThirdLabelled` beside the other tables at namespace scope, so all three lines are described in one place in column order. I give the reference time a range of -9.999999 to 99.999999, which is N(6) in nine columns. The geocentric offsets get -99999.9 to 999999.9, which is N(1) in eight columns. I mark the first line's month and day as whole numbers and the year as padded. The written and last-changed dates become joined units, and so do the seven fit switches. I use the same markers the observation-line and report-file tables use, so the readers apply one rule to all of them.

The first line also holds codes that nothing checks. When column 3 is "P", I check the planet digit in column 4 (0–9) and the moon number in columns 6–7 (0–99) as whole numbers. A "3" in column 4 is rejected on its own, because the planet list has no entry counted three from the Sun. For a Tycho-2 identifier I check the region, number and component as whole numbers. I only do this when columns 31–33 are not "HIP" and there are hyphens in columns 35 and 41, so a Hipparcos or other identifier is never read as a Tycho one.

The fit values on the second line are written as N(1) in six columns, which limits them to -999.9 through 9999.9. I don't want to repeat that range in every row of `kSecond`, so I keep a single column span (20–61) with its bounds. After the ordinary checks pass, I run every `kSecond` field starting in that span through `NumberFieldIn`. I report a failure with its columns and with `NumberFieldFault`'s wording, so the message looks like every other damaged-field message.

A fitted third line is always written out to its number of chords, which starts in column 141. If a non-blank third line ends before column 141, it was cut after its "^" and did not merely lose trailing blanks. I report that as the fit values being cut short after the line's last column. The test is `line.size() > 1` and the rest after the first character not blank, so an empty or marker-only line is not flagged.

Tests should cover several things. The encoder should write 10498 into N(1)/6 as 9999.9, not "0498.0", and a too-negative value should keep its sign. A month of "1.5" should be rejected. So should planet digit 3, a non-digit Tycho region, and a fit value of 10000. A geocentric X past 999999.9 should fail. A third line truncated at, say, column 100 should be reported, while one that is blank after column 1 should pass. HIP identifiers must not trigger the Tycho check.